Two things go wrong when a report or artwork sheet is printed with photos. On the artwork sheet, not every page shows "Pagina N di M" the way the report does, its own first page included. The photo pages that follow it should carry the sheet's foot with the print stamp, with the page number at the right end of the band and never on top of the stamp. On the photo pages, two photos in the same row start at different heights when their captions or proportions differ, which looks untidy. Both need fixing and pinning down by tests.

The photo pages code currently places each cell on its own. It fits the caption to its room and sizes the photo to the space left above the heading line and caption. Then it centres the photo and its texts as one block inside the cell. That is fine for a lone cell. In a row, though, a cell with a long caption has a taller block, so its photo starts higher than the photo next to it whose caption is empty. An upright photo next to a landscape one shifts its top the same way. The photo's top edge depends on the cell's own contents and not on the row.

So each cell has to be measured before anything is placed. I want a small record per cell holding the inner rectangle, the fitted caption trimmed to the height of its wrapped lines, the text height (the heading line plus the caption if there is one), the picture height, the block height, and the top that would centre that block. Once every cell in a row is measured, the row can share one top, and each photo starts there. The simpler fix the code suggests is to pin every photo to the top of its cell. That keeps rows even, but it drops the centring and leaves short blocks hanging at the top of the cell, so I'd rather derive a shared top from the centred tops of the row. A missing photo file still has to be handled: the record keeps an invalid size for it, and the row logic must not treat it as a real picture.

The tests go in the templates test file, which pulls in the photo pages header. I need a helper that writes solid red JPEG photos of chosen sizes into the temporary folder, numbered from 1, with phase "Fronte" and the given captions. For alignment, I run 4 photos a page with two long captions and 6 a page with captions of every length, and one photo in each case stands upright. I take the laid-out page, match each photo "fotoN" to its cell "cellaN", group photos by the top of their cell, and expect perPage/2 rows of two whose laid-out tops agree within 0.01 mm. Layout numbers alone could hide a painting offset, so I also render the page at 150 dpi. Down the centre column of each cell, I scan for the first clearly red pixel and require the two photos of a row to agree within one pixel.

For numbering, I print the artwork sheet with no photos, one photo, and five photos, at 4 a page, expecting 1, 2 and 3 pages. I set both "txtCalce" and "txtCalceFoto" to the same print stamp. On every page the extracted PDF text must contain "Pagina p di n" and the stamp. The number must be found exactly once, between 280 and 287 mm from the top, and to the right of the stamp. This test needs the PDF text extraction, so it is guarded by the poppler requirement. The render test does not need it.

On the template side, the artwork sheet probably needs its page-number field on the first page as well. The photo pages appended to it need a foot that carries the "txtCalceFoto" text and the number at the band's right end, and how the sheet's template lays that out still needs a look.

Edge cases to keep in mind are a page that is not full (the last one), an empty caption that adds no caption height, and captions long enough that the fitted size shrinks to the limit the caption may take, 0.6 of the inner height.